ReadSectionComplete walks every value in a section only to check that the whole section is present. On each value it re-derives the value's size from its tag through the PayloadSize switch. This completeness check runs often, so the walk should be cheaper, with identical accept/reject results for every input.

Right now ReadSectionComplete reads the count from tv.AsInt(). Then for each value it checks pos against size, advances pos by 1 + PayloadSize(p[pos]), and fails if pos goes past size. PayloadSize is a switch on the tag that defaults to 0, so every step takes a branchy lookup even though the answer depends only on one byte. Since there are exactly 256 possible tags, I can build a constexpr std::array<uint8_t, 256> once, using a lambda that calls PayloadSize for each tag and stores 1 plus the payload. The walk then does a single indexed load. I don't want to rewrite the switch by hand as a table, because the sizes would then live in two places and could drift apart. Building the table from PayloadSize keeps that function as the only source.

p[pos] is an unsigned char, so the index always falls within 0..255. The bounds checks stay exactly as they are. Each entry has to fit in uint8_t, which holds as long as PayloadSize stays under 255. A test should compare kValueSize against 1 + PayloadSize for all 256 tags. It should also check that sections truncated mid-payload or missing values are still rejected, and that exact-length sections are accepted. This needs #include <array>.